When the "all play" or "all record" menu action changes a group's flags and the database refuses to save them, the user is told nothing. Only a log line is written. The user should get a hint that the group's setting was not saved, along with the reason the store gives.

Today storeGroup is void. It returns early when there is no registry or store, or when the registry doesn't hold the named group. It then calls m_store->saveGroup, and on a non-zero result it only writes "cms_db_saveGroups return error code=%d," to the log. The callers in onMenuAllPlay and onMenuAllRecord have no way to learn the save failed, so the tree shows the new flags while the row keeps the old ones.

I'll make storeGroup return int. It returns saveGroup's result, and 0 in the early-return cases. Those cases aren't store refusals, since nothing was written, so they shouldn't raise a message. The logging stays where it is. The header declaration changes to match. Both callers check for a non-zero result and pass it to a shared "store refused" hint helper, which the group-delete path can also use. Tests should check three things: a failed save produces exactly one hint, a missing group produces none, and success stays silent.